The table grid still looks and behaves like a plain list. Fixed header and row-label cells are flat, with no raised or pressed 3-D edge. The last header row shows no sort direction and no sign of which column the search field searches. The new-record line is faint grey text that is easy to miss, and it does not show when it is chosen. Grouped rows repeat their group values, and grid lines cut through each group. A selected row does not show the current cell, and it does not tell active, inactive and editing states apart. Owners have no way to draw into cells themselves, and there is no caption bar to paint.

The grid should show all of these states the way the old control did. Owner-draw should be available through `OnUserDraw` on the control.

Today `zeile` fills each cell in one of a few colours: frame colour for fixed cells, grey for `kGraueZeile`, and for the selected row either its own colour or `auswahl`, or else `auswahlOhneFokus`, depending on `s.fokus` alone. It then writes the text and draws a bottom line across the whole row plus a right line per column. `neueZeile` is just a background fill, pale text at x=4 in the normal font, and one bottom line. Nothing knows about sorting, the search column, groups, which table holds focus or input, or a pressed header cell. The cause is that `GitterStil` and the painter never carried that state. The fix is mainly to read it and draw it.

`zeile` now needs the next placed row, for the group lines, and the current column from the model. Its parameter list would get long, so I bundle the arguments into a small `Zeile` struct. The paint loop becomes indexed so it can pass `&p.zeilen[i + 1]`. `Werkzeug` gains the four 3-D colours (`clBtnHighlight`, `cl3DLight`, `clBtnShadow`, `cl3DDkShadow`), a reference to the canvas, and a large bold font for the new-record line at one and a half times `schriftGroesse`. Because I name that `ui::Font n`, the existing `QFontMetrics n` has to be renamed.

The selection logic splits three ways. If this table is the input table, the row turns white. If it has the focus and no input is open, the row takes its own colour or `auswahl`, and the cell in `aktSpalte` is lightened halfway to white. Otherwise the row takes the unfocused colour and gets an outline in `auswahl` afterwards. I switch `grund` and `farbe` from pointers to values, because the lightened colour is a temporary.

Fixed non-title cells get a two-pixel edge inside the cell, so the grid lines on the right and bottom stay visible. The edge is sunken when that exact cell is the pressed one, or when it is a fixed column of the selected row. Tiny cells, where `rr - l < 3` or `b - t < 3`, get no edge. Header markers appear only in the last fixed row and never on titles. Sorting wins over the search field, and a marker shifts the text by `kMarkerBreite`. The 8×8 marker images are built once in a static.

For groups, cells left of `rd.Gruppe` hide their text in every data row except the first. The bottom line is skipped for columns left of the next row's `Gruppe`, and only when that next row is a data row and this row is not fixed. Title rows still draw one full-width bottom line and stop there. Any `userDraw` hook runs after each cell inside `save`/`restore`, so it cannot leak pen or font state into the rest of the grid.

The new-record line gets its own colours for chosen with focus, chosen without focus, and not chosen, plus a full border. Its rectangle extends one pixel past the left or right edge when the view is scrolled horizontally away from that side. That way the border only closes at the true table ends, which needs `leftCol` and `maxLeftCol` from the model. `paintTitel` draws the caption bar with a two-line bottom edge and puts the canvas font and brush back afterwards.

Elsewhere, `GitterStil` needs the new fields, the model needs `leftCol`, `maxLeftCol` and `aktuelleSpalte`, and a header has to declare `TitelMarker` and `titelMarker()`. Tests should pin down:
- `aufgehellt` on a known colour;
- the marker choice in `markerVon`, including sort taking precedence over search;
- group text and line suppression across a group boundary;
- the sunken edge for the pressed cell;
- the lightened current cell;
- the outline on an unfocused selection;
- the new-record rectangle bounds at `leftCol` 0 and at the maximum.